The interface languages can only be added or deleted from the language editor dialog, and the name checks and protections live partly in that dialog. A command-line "language" command (list, set, add, delete) is wanted, and it must enforce the same rules as the editor.

Today frmLE_Main::addLanguage calls CRes::instance().CreateLanguage directly, and deleteLanguage calls CRes::instance().DeleteLanguage and then Refresh, because the store keeps the dropped column in memory until it reads again. The checks that make these calls correct are split across places. For a new name, that is an empty or existing name, probably enforced inside frmLE_AddNewLanguage. For deletion, it is the protected or current language, enforced through the button state. A command-line caller would skip all of them and could easily forget the Refresh.

So I'm moving add and delete into LanguageRules. There, addLanguage runs checkNewName against languageNames before creating. deleteLanguage refuses a name it doesn't know and refuses one that buttonsFor does not allow to be removed, explaining whether the language is protected or current. It then deletes and refreshes. The form only calls these and reports the error. Tests should pin down empty, duplicate, unknown, protected and current names, and that a deleted language disappears from languageNames.